The data-transfer code reads and writes one process-wide connection record: control socket, TLS state, passive flag, transfer type, connection count, observer and remembered transfer rate. Because of this, only one server connection can exist at a time, and the transfer logic cannot be exercised against a connection that a test or a second pane sets up on its own. The transfer path, from opening the data socket through the final reply, should act on whichever connection the caller names. Transfers should behave exactly as they do today.

Today many helpers in this file reach the connection through the global `site`. `attempt` reads `site.passive`, `site.transfer_type` and `site.connections`. `move_data` stores `site.transfer_rate`. `show_control_view` and `count_file` go through `site.observer`. `settle_control_connection` reads `site.control_socket`. Beneath them, the calls they make into the exchange and data-connection code (`SendToServer`, `CloseControlConnection`, `ControlInputPending`, `data_socket`, `connect_passive`, `offer_port`, `accept_from`, `control_peer_address`, `start_data_tls`, `copy_data`, `conn_end_sending`, `escape_pressed`, `cc_log`) also find the connection implicitly. The hidden global is why a second connection can't exist and why this logic can't run against a connection built in isolation.

I will pass the connection explicitly as a `Session&`, declared in the session header that replaces the old site header, and thread it from `transfer2` down through every helper in the anonymous namespace that touches the connection. I prefer this to a thread-local or a swappable current-site pointer. Those would keep the signatures short, but the dependency would stay hidden, and a forgotten swap would quietly act on the wrong connection. With a reference parameter, the compiler finds every call site I miss.

The other modules have to move in step. `SendToServer`, `CloseControlConnection` and `ControlInputPending` on the exchange side, and `data_socket`, `control_peer_address`, `accept_from`, `connect_passive` and `open_listener` on the data-connection side, all take the session first. The data-connection header only needs a forward declaration of the struct. `cc_log` and `escape_pressed` also need the session. `transfer_timeout()` stays parameterless because it reads settings, not connection state. Every caller of `transfer2` must now supply a session. That needs a look across the project, since listings and file commands probably call it from several places. The file-scope `reply_abandoned` flag in the exchange code still lives outside any session, and I should look at whether that matters once there are several connections.

The behaviour has to stay identical, so I'll keep each condition as it is. `attempt` snapshots the session's connection count after setting up the data socket. If `SendToServer` logs in again on the way, it closes the control connection and returns `RETRY`. A failed send with a reply code read and the session no longer connected also returns `RETRY`. `await_server` still turns a timeout into `FTP_FAILED` rather than `RETRY`, so a server that never connects isn't asked for ever. `finish` still settles the control connection after halt, skip, too-large and failed ends, and counts the file as done only on a code-2 final reply. The transfer rate is still measured from the batch start plus this file, and it now lands in the caller's session.

One textual point: the debug strings mentioning `transfer2()` pick up the parameter name under a mechanical replace. That is harmless to behaviour, but I'll keep it in mind when reading logs.

A test should build a session against a fake server and drive `transfer2` through a normal receive. It should check that the rate, file counts and observer callbacks land on that session and nowhere else. It should also cover the re-login case: bump the connection count during the command exchange and confirm the attempt retries. Finally, it should check that a stalled copy keeps retrying until `MAX_FRUITLESS_ATTEMPTS` attempts in a row have moved no data, then fails. A second, untouched session alongside it should come through unchanged.